When I pick one of the colour commands from the main window's popup menus (background colour, font colour, picture background, picture font colour), the colour dialog does not open on the colour I am about to change. It opens on whatever it was left on, usually the last colour picked for some other command. I have to hunt for the current shade before I can tweak it. Each command's dialog should open on the colour that item has now. For the picture background, which nothing on screen shows, that is the colour kept in the formats table.

Today `frmMain::ChangeColour` sets `CancelError`, calls `ShowColor()`, reads `CommonDialog1.Color`, applies it and stores it under the key. Nothing ever sets `Color` before the dialog opens. So the dialog opens on whatever value the shared `CommonDialog1` still holds, which is the previous pick from any of the four commands. After a cancel, that value is probably whatever was there before. This is the whole cause: the dialog has no idea which colour it is editing.

I'll give `ChangeColour` the current colour as a parameter and set `CommonDialog1.Color` from it just before `ShowColor()`. Each caller knows where its colour lives, so each one supplies it:
- `BackgroundColour_Click` passes `Shape2.BackColor()` from the start page.
- `FontColour_Click` passes `lblPersonal.ForeColor()`, one of the page links it recolours.
- `PicFontColour_Click` passes `lbl[0].ForeColor()`, the first of the title labels.

I considered having `ChangeColour` look up the stored value by key for every command. But the screen is what the person sees. Also, `frmStrt::Form_Load` keeps the page's own colour when a stored value can't be read, so the screen is the better source where one exists.

`PicBackColour` has no surface, so its only source is the formats row. The lookup already exists as a lambda inside `frmStrt::Form_Load`. I'll lift it into a static `frmStrt::StoredColour(key)` that returns `std::optional<qint32>`, and have `Form_Load` use it. When the row is missing or can't be read, I fall back to the dialog's current `Color`, which behaves the same as today.

The test helper `chooseColour` should return the colour the dialog opened on, whether the dialog was answered or cancelled. The test should pin down these cases:
- Background opens on `Shape2`'s colour.
- After answering, the next open shows the new colour.
- Font colour opens on the stored `ForeColour`.
- Picture font colour opens on `lbl[0]`'s colour.
- Picture background opens on a value written straight into the formats table.

Most important, after other commands have run, font and background each reopen on their own colour rather than the last one picked. That is the original bug.